The Audio Pack Editor loses or misplaces edits. Pressing "Load audio pack data" while the rule and file lists have unsaved changes throws them away without a word. If another game is loaded on the graphics page after the pack was loaded, the next edit moves the lists to that game, so saving writes them into the wrong pack. Picked audio files are also copied to the wrong folder. The priority box accepts numbers above a byte, which then become a different, wrong priority. Edits should be offered for saving before a reload, stay with the pack they came from, and keep priorities within range.

Today onLoadAudioPack only refuses during a game. Otherwise it reloads the ROM, calls gAudio->loadPack and clears audioPackModified, so any unsaved work is silently replaced. markAudioPackEdited makes things worse: on every edit it sets gAudio->rulesFolder to the current packFolder(). Loading another game through loadPackDataButton therefore quietly moves the lists to that game, and savePack then writes there. onAudioFilePicked copies into packFolder() too, so files end up next to whatever ROM is loaded now, not next to the audio.txt that lists them. The priority spin control has no range set. A value like 300 gets cut to a byte; the existing test even expects 300 to become 44.

For the reload, I ask before doing anything: Save, Discard or Cancel. Discard goes on. Cancel, or closing the box, stops. Save calls saveAudioPack and goes on only if it succeeds. If it fails, I show an error and stop, so the edits survive. I keep this in a small helper in the anonymous namespace. It returns early when nothing is modified, so unchanged lists load with no prompt.

For ownership, the fix belongs in the edit path, not at save time. An edit should claim the lists for the loaded game only when they belong to no folder yet, that is, when rulesFolder is empty. Once they belong somewhere, they stay there. Saving and file copying then need one shared answer to "where do the lists live". That is rulesFolder when it is set and a ROM path is recorded, and otherwise the loaded ROM's pack folder. So I add rulesPackFolder() to the audio class and use it from both savePack and onAudioFilePicked. The folder where a file is copied can then never differ from the folder where audio.txt is written. When no ROM is recorded, it stays empty as before. I probably still need to check that addPackFile reports a clear reason for an empty folder.

The priority is a uint8_t, so the spin control gets the range 0 to UINT8_MAX. Because that now configures more than columns, addRuleColumns becomes setUpRuleControls, and the constructor call and header comment change with it. The rule reader gets matching range checks, so a saved 300 is refused rather than wrapped.

The tests need to answer modal boxes. A wxModalDialogHook that returns queued answers and records each message and title handles that. The existing round-trip test now answers Discard and expects exactly one question. A new test loads a pack, loads another ROM via loadPackDataButton, picks a file, adds a rule and saves. It checks that audio.txt and the copied file are in the original pack folder and that nothing is created for the other game. The insertion case becomes 255, which must stay 255. Cancel and failed-save paths deserve cases too.